When a recording has lost its header and its chunks do not say what its streams are, the repair refuses outright. The repair should be able to take the stream headers from a healthy recording of the same device and rebuild with them. When that reference does not fit the recording, it should refuse and say clearly why.

Today the plan for a header-lost recording has only two sources for its settings. Either the chunks declare the streams, in which case `streams` is set and `SettingsSource::Bitstream` is used, or the user supplies a frame size and rate. When the chunks leave a gap other than the frame rate, the plan ends in `Refusal::StreamsUnknown`. A healthy recording from the same device carries exactly the stream headers we lack. So I want the plan to record that it is rebuilding from a reference. I'm adding a `SettingsSource::Reference`, an optional `ReferenceStreams reference`, and a `ReferenceMisfit referenceMisfit` that defaults to None. These follow the pattern that `streams` already sets.

The reference can be wrong in several ways: it cannot be read, it is not an AVI, it has no video, the codec or frame size differs, or it lacks sound or has a sound format that does not match. That needs its own `Refusal::ReferenceUnfit`. It should not be folded into `StreamsUnknown`, because the user must learn which check failed and, when the file could not be read, the file cause. The planner should judge the fit before anything else but the check that any camera chunk was found. Only a fitting reference gets to placing the new file and walking the chunks. The event, message, event-code name, and all three settings-source switches need the new case too. Tests should pin down that a misfitting reference refuses with the exact misfit and leaves the recording as it was, and that a fitting one rebuilds into a new file.